Comparing two text values converts both strings to UTF-8 on every call. That adds allocations to every sort, range scan and map comparison, and text comparison is one of the hottest paths in query evaluation. The result order must not change: it is code point order, the same as UTF-8 byte order, which the index and SQL's BINARY / "C" collations use. Other parts of the project, such as the new storage backends, also need to order identifiers and keys exactly this way. So this comparison should be cheaper and callable from outside this file, without any shift in ordering.

Today the file-local compareCodePoints calls toUtf8 on both strings, runs memcmp over the shorter length and breaks ties by byte length. It is correct because UTF-8 byte order equals code point order. But it builds two QByteArrays per call, and Value::compare uses it for strings (case 4) and for every map key. Because it lives in the anonymous namespace, nothing else can share the exact ordering. I want to expose it as compareText, declared in the header next to typeRank, so other code can use the same definition.

I don't want to simply compare the QChar units, because raw UTF-16 order differs from code point order. Surrogates (0xD800–0xDFFF) sort below BMP units from 0xE000 to 0xFFFF, yet they encode characters above U+FFFF. The fix is small. I walk both strings unit by unit to the first difference. If both units are surrogates, or neither is, their numeric order already matches code point order: a high surrogate decides the order of the pair, and with equal high surrogates the low one does. If only one unit is a surrogate, that side is larger, since it stands for a supplementary character. If no unit differs, the shorter string comes first, which matches the prefix rule under UTF-8. One edge needs a look: lone surrogates. toUtf8 probably replaced them before, so their relative order may differ now. Well-formed text keeps its order.

Tests should pin down a few cases. U+FFFF or U+FF61 must sort before U+10000 (the first supplementary character), even though raw UTF-16 says the opposite. Two supplementary characters that share a high surrogate should order by the low one. The suite should also cover a prefix against a longer string, equality, and map keys that differ only in such characters. A sampled cross-check against the UTF-8 memcmp result would also catch regressions.